Several tests that compare the asset generators under tools/ with the committed content files each have their own way to check for python3 and run the script. One of them carries a private popen wrapper. These checks should share one helper, so each test stays short and the tests behave the same way.

The shared test support header already has Run_Command, which returns an exit code and the captured output, and Run_Data_Tool is built on it. Despite that, the form-background test has its own Run_Shell (popen plus pclose, with a WIFEXITED check) and a Has_Python. The mesh test and the UI-bitmap test each call std::system("python3 --version ...") inline. I plan to add Python_Available next to Run_Data_Tool, built on Run_Command, so every test skips for the same reason. I also plan to add Run_Generator_Check, which runs a named script under VANTOREX_SOURCE_DIR/tools with --check and 2>&1, so the failure message carries what the generator printed.

The other two generator tests run with --out into a temp folder instead of --check. They keep their own command lines and only switch to the shared python probe. After this, the form-background test can drop Run_Shell and Has_Python and use the Command_Run fields. Each of these test files needs the include for support/run_command.h. Test behaviour should not change: a skip when python3 is missing, otherwise exit code 0 with the output shown on failure.